Names stored in a sheet file are taken exactly as written: column names, the dataset's own name and the column factor name. Once a file has been edited by hand, a name can contain blanks, semicolons or line ends. These names later become statement words in a generated command file, so a bad name can change or split the statements written. Every such name should come out as a legal identifier. Labels for matrix columns and two-way table columns must keep their text. Reading a large sheet should also report progress.

Right now ReadColumnBody reads c->name and the description through the Cursor and keeps the name unchanged. ReadSheet copies the dataset name and columnFactorName straight onto the Dataset. The writers then build statements from these strings. A name such as "a;PRINT " or one with an embedded newline goes into a READ or VARIATE line unchanged. The names helpers (IsLegalName, LegalName) already exist and the command writer includes them, so I will apply them here at read time, where a name first enters the Dataset. Fixing it only in one writer would leave other outputs exposed; the names-file writer, for example, needs the same care.

Not every column name is a structure name. For a Matrix with MatrixColumn kinds, a SymmetricMatrix with SymmetricMatrixColumn kinds, and a Table with classifierCount of 2 and TableColumn kinds, the name is a label. The writer quotes these or writes them as numbers, so changing them would corrupt the labels. I will add a small predicate for those three cases and leave those names alone. The writer separately needs to turn non-numeric number labels into missing. For the dataset name and columnFactorName I skip empty strings, because an empty value means no name was given. Whether the column path can pass an empty name to IsLegalName still needs a check. The reader only makes names legal. Making them unique, so that "a;PRINT " and "a_PRINT" do not clash, probably has to happen in the writer.

For progress, Cursor::Fill is the natural place because every refill passes through it. It reports the current byte position with -1 for rows, since the row count is unknown at that point. Tests should check that an illegal column or dataset name comes out as an identifier and that matrix column labels are kept as they were.